The app gives no way to see, from outside, how the dashboard's visible page is laid out. A page can have a list that is cut off or a page end that cannot be scrolled to, and nobody notices. I want a launch option that takes a file and, while the app runs, keeps writing a report of the visible page's layout to it. An automated walk through the whole application could then catch pages like that.

The header defines LaunchOptions and documents each option in its top comment. The options are the initial tab, the AI sub-tab, --open-page and --stall-log, which appends the GUI thread's longest busy stretch once a second. Each option is a field on LaunchOptions, and an empty stallLog means no measurement. I am adding a --layout-log FILE option that works the same way. It gets a QString layoutLog field, and empty means no report. I am following the stallLog pattern rather than adding something like an optional, because the launcher already tests isEmpty() and the parser already turns an empty value into an error.

I also need to document it in the header comment: four times a second, with details in layout_probe.h. The parser needs its own branch that refuses an empty value with "--layout-log needs a file". runApplication builds a LayoutProbe only when the field is set. Parser tests should check three cases: the path lands in layoutLog, an empty value sets the error, and leaving the option out leaves layoutLog empty.